When a sequencer file is loaded, keys of one parameter whose frames differ in the file can land on the same frame once they are read, and the later key quietly replaces the earlier ones. The load should warn how many keys were merged this way, so the user knows the timeline lost keys from the file.

Today SetKeyframeValues in the header returns nothing. It sets every key in list order, so a later key at a frame wins, and it does this with one sort. Inside, it already drops the earlier duplicates before it merges into the existing track, so the number of replaced keys is just the list size minus the kept count. Frames beyond 32 bits are read as the nearest end, and fractional frames are cut to whole ones. So keys written at different frames can meet on one frame and vanish unnoticed.

I want the function to return that count as a size_t, which means the header needs <cstddef>. That is simpler than having the loader find the collisions again on its own. The empty list returns 0, and the early path for an empty track returns the count too. applyComponents adds up the counts and logs one warning per file when any keys were merged. The unit test checks the count against the list size minus the distinct frames. A file test should cover huge, negative-zero and fractional frames, and a case with no collisions that gives 0.